The wizard's last page promises to associate the Rozir and its radio modules with the user's cloud account, but it only offers the desktop-shortcut checkbox and a Finish gate. It needs to run the whole pass: associate each module, associate the Rozir by its Internet address, have the cloud place it, fall back to the association dialog when the address match is refused, and then show a final screen that says whether the cloud failed. A reply that arrives after the user leaves the page, or after a device error restarts the wizard, must change nothing, and no stale dialog may be left open.

Today the page's interface holds only the constructor, `shortcutRequested()`, `createContent()`, the `enableNextBtn` gate, the three manager pointers and a shortcut checkbox. None of the association flow its own comment describes is declared. I have to build that flow here: modules first, then association by address, then the place update, then the association dialog when the address match is refused, then the final screen with the shortcut choice.

The hard part is not the order of the steps but replies that arrive late. The `ApiManager` calls report through manager-wide signals such as `completed` and `finished(QNetworkReply*)`. A slot left connected from an earlier pass would act on a reply meant for nobody once the page is hidden or the wizard restarts after a device error. So I keep an explicit `Step` (Idle, AssociatingModule, DeletingModule, AskingModuleType, MatchingIp, UpdatingPlace, InDialog, RegistrationFailed, Final). Each connection the page makes for a step is recorded with `expect()` in a list, and each result slot first checks that the pass is waiting for that step. `abandonPass()` drops those connections, stops the delete guard and closes the dialog without it reporting back. I call it from `hideEvent` and at the start of each `enterPage()`. I prefer this to blanket disconnects of the manager's signals, which could cut handlers that other pages own.

The address association runs as a chain inside `ApiManager::associateDevice`: user token, then device token, then the `associatedevice` call. Dropping my own connection leaves that chain running, and it could still emit `completed()` into the next pass. So the manager needs `abandonAssociateDevice()`. It disconnects the two continuation slots, aborts the request in flight with its signals blocked so the abort reaches no handler, and disconnects the shared reply slot only when that request is still the last one posted. To know which request is in flight, `postForm` now records `lastPosted` and its slot, and each chain step runs through `associateStep`. A cached token can run the following steps at once inside the same call, so the request left in flight is whatever was posted last during that step. The call does nothing once the chain has ended.

Deleting a module can hang, so I add a `QTimer` guard with a default of 10000 ms. One delete gets three tries in all, then the pass moves on through `skipModule()`. The module MAC is kept both as text and as bytes for the calls that need each form. I track two kinds of failure separately. `associationFailed` covers an address-match failure other than a refusal, which a later association through the dialog can make good. `cloudFailed` covers the module and place calls, which nothing in the wizard repeats. The final screen's failure message depends on these, and `showsFailure()` exposes it. The account mail is held in a `unique_ptr<QString>` so that "no mail yet" differs from an empty string.

The header now needs includes for `QByteArray`, `QList`, `QMetaObject`, `QString`, `QVariantMap` and `<memory>`, plus forward declarations for the dialog, loader, validator, labels, timer and `QHideEvent`. The destructor is declared out of line, probably so it can abandon the pass and so the forward-declared types are complete where they are destroyed.

Tests should pin down several things. A reply that arrives after `hideEvent`, or after re-entry, leaves `step()` unchanged. `abandonAssociateDevice()` during each stage of the chain produces no `completed()`. A hanging delete, with a short `setDeleteTimeoutForTesting`, is sent three times and then the pass continues. A refused address match opens `dialog()` and does not count as a failure. A failed place update ends at Final with `showsFailure()` true.